If anything thrown escapes a run, such as a library failing to allocate memory, the program aborts instead of reporting the problem. Errors are meant to be values, so every failure should end the usual way: one "kestrow: " line on standard error and exit status 1. Hooks and scripts should never see a crash.

Today `entry` collects the arguments and passes `run_in(cwd.get(), args)` straight to `ending`. The codebase treats errors as `Status`/`Result` values, but nothing catches an exception. A `std::bad_alloc` from a container or a `std::exception` from a library therefore falls through `entry` and terminates the process. That skips the usual error line and the exit status. I want one wrapper in an anonymous namespace that calls `run_in` and turns a caught exception into `fail(...)`. Then `ending` formats it exactly like any other failure. `bad_alloc` gets its own handler returning "out of memory", because its `what()` text is implementation-defined and unhelpful. Other `std::exception`s pass their `what()` through. I need `<exception>` and `<new>` for these.

I deliberately catch only `std::exception`, not `...`. Anything else stays outside what I can describe. Catching it at the single entry point is simpler than wrapping each command, and `run_ctx` stays as it is. A test should force a throwing path and check for one "kestrow: " line and status 1.